The shared per-control skin data needs its basic behaviour pinned down. With no skin manager present, a control should still get a sensible default skin section taken from its class name and no cached bitmap. It should track mouse hover through enter and leave events, except for control types that never take hover. Background requests should fall back to the control's own colour. Regressions here would quietly break every skinned control.

The test suite already exercises the lower layers, such as PNG pictures and BitmapToImage with palette images and empty bitmaps, but nothing checks the common data object that every skinned control depends on. I want a test that builds it on a plain QWidget with no manager and checks the defaults. SetDefaultSection should yield the upper-cased class name, "QWIDGET", and CacheBmp should start out null. HandleCommonMessage should set MouseAbove on an Enter event and clear it on Leave. If this code is wrong, hover painting and background filling break for all controls at once, so a focused test is worth more than relying on widget-level tests.

The edge cases I mean to cover are these. A ControlTypeCode of 51 marks a type that never takes hover, so Enter must leave MouseAbove false. A null data pointer must make HandleCommonMessage return false without crashing. The no-manager path matters too: after SetControlColor, FillBackgroundInfo should report BgType 1 with exactly that colour, GetBackgroundColor should return the same value, and GetUpdating should be false. I keep everything in one test because it all hangs off one data object. The production side probably needs a look so that the fallback colour path and the type-51 exclusion really behave this way.